The test fixtures point XDG_DATA_HOME (and some tests other XDG variables) at a scratch directory with setenv and never restore the value. The override then leaks into later tests in the same process, which makes results depend on test order. Each test should leave the environment as it found it.

Right now AppTest::SetUp calls ::setenv for XDG_DATA_HOME, pointing it at dir / "xdg", and TearDown only resets TheApp(). Once the test ends, the variable still points at a scratch directory that ScratchDir has probably deleted. The same pattern appears in several other fixtures and in the standalone MainFrame tests. One desktop test unsets its extra XDG variables by hand at the end, but it skips that cleanup if an ASSERT returns early, and unsetting is still not the same as restoring an earlier value.

I'll use an RAII guard, kyptest::ScopedEnv, from scopedenv.h. It sets the variable on construction and restores the previous value, or unsets it, on destruction. In the fixture it becomes a member declared right after dir, because it needs dir to be constructed first and must be destroyed before dir. It is also declared before profile and useProfile, so anything those members do on creation already sees the new XDG_DATA_HOME. That order is what a test should pin down: after the fixture is gone, the variable holds its earlier value again.